The account lists in the receivables and payables windows are built with a plain SELECT DISTINCT over the whole table. On a large book that reads every row and makes those windows slow to fill. The cash book already lists its accounts quickly with a walk that takes one index step per account. The receivables and payables lists should answer just as fast whatever the table's size, and their columns need indexes for that.

Right now LivroCaixa::contasEmUso holds its own recursive CTE. It starts from MIN(CAIXA_CONTA) and then asks for the smallest value at or above the previous one followed by ASCII_CHAR(1), so each step lands just past that account's index entries. If the engine's recursion limit is hit, it falls back to a GROUP BY. The free function contasEmUso(DescricaoContas, conexao), used for receivables and payables, still runs SELECT DISTINCT … ORDER BY, which scans every row. Rather than copy the CTE a second time, I'll move it into a sql::distintos(conexao, tabela, coluna) helper. It keeps the comment and the DbError fallback, and it builds the statement with .arg(tabela, coluna). Table and column names come only from the program, never from users, and the header comment will say so. The cash book then becomes a one-line call. The other contasEmUso keeps its texto() cleanup and its de-duplication on top of the helper's output.

The walk only pays off with an index on the column. So I'm adding IX_RECEBER_CONTA and IX_PAGAR_CONTA to the index catalogue, plus a new migration step 14 that syncs the catalogue. One known edge case stays as before: a value equal to another plus two control characters below the blank would be skipped. Typed accounts never contain those. Tests should check that both indexes exist, on REC_CONTA and PAG_CONTA, ascending, from step 14. They should also check that distintos returns sorted, non-null, distinct values, both on the CTE path and through the fallback.